The whole-image coefficient buffer in the decoder state is discarded and reallocated for every frame, and nothing records whether it currently holds the current frame's blocks. When decoding several frames, the buffer should persist and be reused across them, and its contents must still be tracked per frame.

DecoderState keeps `coefficients`, a whole-image buffer with blocks_per_mcu blocks per MCU, and `coefficient_blocks`, which only gives its size. That size does double duty: it is the capacity, and it is also the only sign that the buffer exists. Once the allocation is kept from one frame to the next, a non-zero size no longer means the buffer holds blocks for the frame now being decoded. Progressive scans and the test path that keeps sequential blocks would then see stale data from an earlier frame. I am making `coefficient_blocks` mean capacity only, kept across frames, and adding a `coefficients_prepared` flag that says the buffer has been set up for this frame.

The allocation and sizing logic will probably go into a separate coefficient_buffer.h. I still need to check every place that currently tests `coefficient_blocks` to mean "ready" and switch each one to the flag. The flag must be cleared at each frame start. The buffer must grow when a later frame needs more blocks, and stale contents must be cleared before reuse. Tests should decode a large frame, then a small one, then a large one again, and check that progressive output and the kept sequential blocks match a fresh decode.